The Intel and NVIDIA decoders each keep a private copy of the rule that turns a stream's frame rate into the whole number the libraries take. The copies could drift apart, and the rule cannot be tested directly. There should be one shared rule that tests can check.

Today both decoder sources have a WholeFps in an anonymous namespace, with the same body. It returns 0 when the rate is not a number, is negative, or is at or above INT_MAX as a double. Otherwise it truncates toward zero. Because each copy is file-local, the only way to check the guard is through a real decode. The Intel copy also carries the only comment explaining the rule, so a later fix to one copy could miss the other. I'm moving the function into a shared decoder/whole_fps.h and dropping both local copies along with their <climits> includes. I considered exposing one decoder's copy, but that would tie the NVIDIA path to the Intel unit. A small header of its own fits better.

The hardware-adapter test can then call WholeFps directly with a table of rows. Ordinary rates such as 29.97 and 59.94 should truncate down, 25.0 stays 25, and 0.5 gives 0. Zero, -1, NaN, 1e12 and infinity should all give 0 rather than hitting an undefined conversion. That test needs <cmath> for NAN and INFINITY.